The zoom-limit fields on the waveform axis preferences page show every value with six fixed decimals. On a plot in nanoamperes, limits such as 20e-9 and 80e-9 appear as zeros, and pressing OK writes the rounded numbers back, so the view is lost. The page should show each axis's two limits with enough precision to tell them apart. Untouched limits should come back exactly as they went in. The two-axis window should also take its left-axis limits as they are, without refusing them with the range message.

Today each of the six zoom limits on `CPrefPageWaveform` is a `controls::CDigEdit`. The `LimitEdit` helper builds it with `m_nMaxDigits` 10 and `m_nDecimals` 6. `DoDataExchange` fills the fields with `SetValue` and reads them back with `GetValue`. For ordinary axes that works. For a current axis the six decimals are the whole problem: 20e-9 and 80e-9 both display as zero. On save they come back as zero, which either trips the "start greater than end" check or silently replaces the user's view with a collapsed range. The page round-trips through text at a fixed precision, so anything finer than 1e-6 cannot survive a visit to the dialog, even if the user never touched it.

I want a limit edit that knows how many decimals it needs, with that number chosen per axis, not per field. If the minimum and maximum each picked their own precision, they could still display identically or with mismatched formats. So the decision belongs to the pair. A small static on the new `CLimitEdit`, `DecimalsForPair(min, max)`, gives the decimals that separate the two. `SetLimit(value, decimals)` shows a value with them, and `Limit()` returns the value. `Limit()` should hand back the value that was loaded when the text is untouched, not a re-parse of the rounded display. That is what lets the record come back unchanged.

I considered raising `m_nDecimals` for all six fields. It would still fail at some smaller scale, and it would clutter the common case with long strings of zeros. A per-axis choice fits the data better. The factory still sets `m_nMaxDigits` and `m_nDecimals`, so the new class probably builds on the digit edit, and the font-follows-height note there still applies. In `DoDataExchange`, a local lambda applies the pair decimals to horizontal, vertical and left in turn. The left pair is loaded even on a one-axis plot. It is only read back in mode 1, because the fields are hidden otherwise and their bounds would clip the record's values. The comment there should now mention the bounds alone, since rounding is no longer the risk. The header changes its forward declaration and the six member types to `CLimitEdit`.

`ValidatePage` currently refuses a left range whose maximum is not above its minimum when `m_mode == 1`. The two-axis window should take its left-axis limits as they are, so I drop that branch. The horizontal and vertical checks stay as they are. The class comment in the header should say that the left axis is shown in mode 1 but its limits are not checked.

Edge cases to keep in mind: equal limits, where no number of decimals separates them, so `DecimalsForPair` has to settle on something bounded. Zero on one side with a tiny value on the other. Negative values. Very large magnitudes, where the digit cap matters more than the decimals. I should check what `DecimalsForPair` does at those extremes, and whether the max-digit limit can truncate a value loaded with many decimals.

Tests should pin down a plot zoomed to 20e-9 to 80e-9. The dialog's vertical min and max texts should differ and read as those values, and OK should return them unchanged. The "left reversed, two axes" case now closes with no message and leaves the record at 5 and 4. That test seeds the record only in mode 0 and types into the fields in mode 1. The one-axis case still passes the record's left values through untouched. The horizontal and vertical reversal messages still appear.